The instruction encoder builds every statement as a text of '0' and '1' characters. It fills placeholders in the form's bit template by searching and replacing text, and it writes the symbol reference as a formatted string. Everything downstream then turns that text back into bytes and parses offsets out of it. This is slow and easy to break. Any template bit pattern that happens to contain a placeholder's letters would be misread. The encoder should produce a statement's bytes directly, with the address and jump fixups as typed values. The log output should stay exactly as it is today.

Today the encoder starts from the template string and uses ReplaceAll for the rrr, mmm, w and oo placeholders. Constants and displacements are appended through ToBitText. The SIB and displacement text is spliced in at ModRmEnd, which is a bit index. The encoder decides where a register goes by asking Contains on the current bits. For the first operand that question is just whether any "r" is left. The result carries both a formatted Reference such as "[a:x;p:4]" or "[a:x;z:3]" and loose typed fields. Bit positions, byte offsets and divisions by eight are mixed throughout.

I want the encoder to take the compiled template, which already holds the fixed bytes and each placeholder's bit positions, and copy its bytes into the result. A placeholder is filled by setting bits most significant first, at every position the template lists for it, with the width taken from the placeholder table. A placeholder the template lacks has no positions, so filling w or oo becomes a no-op on its own.

A filled field leaves no trace in the bytes, so the "is rrr or mmm still open" test cannot look at them. I track two flags instead, set from the template at the start and cleared by the fill helpers. That keeps the routing rule: the first register goes to rrr when it is open, and later ones go to rrr only when mmm is closed. An implied register such as cl in shl [ebx], cl still touches nothing when neither field is open. The symbol path used to replace mmm with 101 without checking. Now it fills mmm only when it is open, which matches, because a replace on absent text did nothing. Mode becomes an integer, with 3 for a register, instead of the "11" text.

Offsets switch to bytes. ModRmEnd is the byte count up to and including the one holding r/m, computed from the first mmm position. The field position is a byte offset into either AfterModRm or the main bytes. The "field ends the statement with nothing added" check compares against four bytes. The relative-jump end no longer divides by eight. The 0x66 prefix is still inserted at the front, and the field offset still adds one for it.

I considered keeping the bit string and converting only at the end, but that keeps the fragile text matching I want gone. The reference string moves into a separate formatting function built from the typed fixups. An address with an offset prints as a:…;p:…, and otherwise a and z are joined as before. An address stored "behind" uses offset -1, which covers the simulate case where a label is missing and the reference becomes "[a:name;z:n]". The rep prefix can no longer be concatenated as text. Joining must append the bytes and shift the form's positions by eight times the prefix's byte count. The positions are uint8_t, so this only works while a joined template stays under 256 bits.

Other code has to follow. The assembler logs the template's text, advances CodePosition by the byte count, and derives the bit and hex lines from the bytes. Operands lose their Class char, bit-text Register and Entry, and the assembler builds the log entry on demand. The matcher, linker and simulator, which read the old fields, still need a look. I also rely on TInstructionBytes offering Append of a value with a width, Insert and Truncate.

Tests should pin the bytes and the reference text against the current outputs for these cases:
- mov [ebx], eax
- shl [ebx], cl
- mov eax, x as A1
- offset x
- mov x, 5
- mov eax, [x+4] with its p: offset
- short and near jumps, forward and backward
- a rep string instruction
- a 66-prefixed form
- a negative constant widened to a larger operand